The template-save dialog class is called TfrmBLXX_MBBC. The name is cryptic and tells a reader nothing about what the class does. Give it a descriptive name that says it saves a conversation as a template, in line with the other forms being renamed, so the code reads plainly.

The class TfrmBLXX_MBBC is the "笔录模板保存" dialog. It takes a conversation's question lines and a category and stores them as the user's private default template. It is made once and then kept, and is reached through ShowTemplateSaveDialog and TemplateSaveDialog. The header comment explains the purpose, but the type name itself gives no hint of it. Sibling forms are getting readable names at the same time, such as PermissionsForm, UserPicker and QuestionTemplatePicker, so I'm renaming this one to SaveAsTemplateDialog. That is a pure rename: the behaviour stays the same.

I'm changing only the C++ type name. The objectName "frmBLXX_MBBC" and the window title stay as they are. Anything that looks a widget up by object name, such as styles or tests, keeps working. The free functions keep their names, so callers of ShowTemplateSaveDialog need no change. Several places spell out the type and must follow: the keptDialog QPointer, the constructor, setSource, btnOKClick and its connect, the `new` in ShowTemplateSaveDialog, and the test that fetches the dialog and clicks btnLogin. I'll probably grep for any other uses. The existing tests compiling and passing is enough to pin this down.